The about splash always waits its full four seconds before it gives way to the main window. Tests that need the timer to run out must sit through that whole wait. Tests should be able to shorten the splash for windows made after that point, while the program itself keeps the four-second wait.

Today the AboutWnd constructor sets Timer1's interval straight from kSplashMilliseconds, so every splash waits 4000 ms. A test like splashDismissedByItsTimer has to poll for up to five seconds. earlyDismissalLeavesTheUsersWindowInFront waits the full splash plus a second. I keep the constant as the program's value. I add a file-local variable that starts at kSplashMilliseconds and a static setSplashMilliseconds to change it. The constructor reads that variable. A constructor parameter won't work because the window is built through App()->shared(WindowKind::About), not by the test. Changing the constant would change what users see.

The variable is read only at construction, so a change affects splashes built from then on, not a timer already running. The shared test reset must put it back to kSplashMilliseconds so later tests see 4000 again. The test that checks the default interval still expects 4000. The timer test should check that the Control window is missing first and appears later. The early-dismissal test should wait only the shortened splash plus a margin.